When no default printer is set, the printer setup dialog preselects the "PDF file" entry instead of a real queue, so a clerk who just clicks OK writes a file instead of printing. The dialog should offer the print system's queues first, mark and preselect the default, fall back to the first queue, and keep the PDF file last and selected only when it was chosen before. When the print service cannot be reached, the clerk should get a clear message naming that service, and nothing should print. Both behaviours need tests.

Right now the setup dialog lists the print system's queues and then appends the PDF destination, whose item data is an empty string. When there is no saved printer name and no default queue, it calls `findData` with an empty `defaultName`. That lookup probably matches the PDF item, because its data is also empty. The "std::max(0, …)" guard only covers a miss, not a wrong hit, so the PDF file ends up preselected even though real queues exist. My fix in the dialog looks up a name only when it is non-empty and accepts the result only if it lies before the last index. Anything else falls back to index 0. The PDF entry is still chosen when `outputFile` is set or when it is the only entry.

I'm not adding a separate "no default" branch. Falling back to index 0 covers two cases with one rule: an empty name, and a saved `printerName` for a queue that has since gone away (where findData returns -1). Either way the clerk lands on a real queue, never on the file by accident.

The new `printerSetupListsQueues` test has to pin down both halves. First it adds `back_office` without setting a default and checks that `defaultQueue()` is empty. It hooks `runSetupDialog` to read the offered entry and cancel, then expects `printerSetup` to return false and the offer to equal `queues().front().name`. Next it adds `front_desk`, makes it the default, and checks several things: the offer reads "front_desk（預設）", the list has one entry per queue plus one, and the last entry is `pdfDestination()`. It then picks `back_office` by its data and confirms that `printSettings.printerName` becomes that queue while `outputFile` stays empty.

For the unreachable service I'm extending `refusedOrWaiting` with a "down" row. The current else branch pauses the queue for any unrecognised state, so it needs an explicit "paused" case plus a new branch that stops the test cupsd. After `printPayslip`, the test restarts the server before checking anything else, so a failed assertion can't leave later tests without a print server. The error must start with "無法連線到列印服務「%1」：" filled with `socketPath()` and end with "沒有列印". Nothing may be printed, no status shown, and no job left pending. I expect that message to come from the connection step, but I still need to confirm where it is raised.

On the printing side, `queueState` should record the IPP status of the query itself. Only `IPP_STATUS_ERROR_NOT_FOUND` should count as a removed printer. A server that merely won't answer the attribute query, because of a policy for example, should no longer block printing. The job submission gives the real answer instead, and the "rejecting" check applies only when the state was actually found. Separately, `renderPdf` errors currently name the temporary file from `PendingFile`. They should name the file the user chose, so I'm passing a `target` alongside the path it writes to and updating its three callers.

The test support needs work too. cupsd and lpadmin often live in /usr/sbin, which is not on every PATH, so I'll resolve tools through `QStandardPaths::findExecutable`, with /usr/sbin and /sbin as a fallback. Stopping and restarting cupsd inside a test also makes it likelier that a crash leaves an orphan server behind. Setting `PR_SET_PDEATHSIG` on the child ties cupsd's life to the test process.